The filter toggle in the studies (Badania) window's toolbar has no icon. It shows only text, which looks out of place next to the dictionary windows' Add, Delete and Edit buttons that are getting icons. Give the filter action a fitting small icon so the toolbars look consistent.

In TForm_Badania's constructor, aFiltruj is set up with a tooltip, a status tip, the Ctrl+Shift+F shortcut, and checkable state, then added to the form and the toolbar. It never gets an icon, so the toolbar button shows only text. The dictionary window is getting icons from the shared Ikony helper at 16 pixels. This form should do the same, so I'll include resources/Ikony.h and set the icon from Ikony::Ikona with the Filtruj image at size 16.

This assumes the Obraz enum has a Filtruj entry and a matching resource, so I need to confirm that or add it. The dictionary toolbar also sets its icon size to 16. Whether this form's ToolBar needs the same call still needs a look, because the default icon size could scale the image. A test should check that aFiltruj has a non-null icon while staying checkable and keeping its shortcut.